Baud rate detection works through a long list of rates, and while it does, nothing tells the user which rate it is trying or how far along it is. There is also no way to stop it. Detection should report each rate as it tries it, with a count of done against total, and the user should be able to cancel it. A cancel should leave the port at the 9600 fallback and explain that plainly, without showing it as a communications error.

Today ProbeRates walks kProbeBaudRates inside a QuietProbe and returns either the rate that answered or nothing. It calls ShowProgress nowhere and never checks CancelRequested. Now that printer commands run beside the window and the frame has a progress bar with a Cancel button, detection has to feed that bar and honour the button. I will check for a cancel before each probe, never in the middle of an exchange. Stopping between exchanges avoids a half-finished exchange on the port. After the check I report "Trying N baud" with the number of rates already tried and the total. The caller needs more than an optional rate back, so I will return a small outcome that also holds how many rates had been tried at the cancel. The caller then builds a message from the shared cancelled-text helper, here "cancelled after 3 of 8 rates", plus a consequence that names 9600. A static_assert ties that text to kFallbackBaudRate.

My test answers at every rate and cancels once three progress reports have gone out. It checks that 9600, 19200 and 38400 were probed, and that the third report reads "Trying 38400 baud" with done 2 and total 8. It also checks the exact message, that no error was logged, that the result is 0, that detectedBaud is 0, that 9600 is stored, and that the port is closed.